The test helper that waits for bytes from the pad's master side hand-rolls a poll() call with a raw 5000-millisecond timeout, so it carries its own copy of a readiness wait. The test should use the same waiting approach as the rest of the suite, with a readable duration and no direct poll dependency.

Right now takeWaiting builds a pollfd on pad->masterFd() with POLLIN and calls poll with 5000 milliseconds. It reads into a 64 KiB buffer only when poll returns exactly 1, and otherwise treats count as -1. The comment says it waits up to five seconds for the first byte. This is low-level plumbing inside a test helper. Because it is written inline, each file with a wait site needs its own poll.h include and each site its own millisecond literal. I want to call waitReadable(pad->masterFd(), 5s) so the timeout reads as a chrono duration and the poll details live in one place. I can then drop the poll.h include from this file.

I still need to check a few things: that waitReadable exists and is reachable here, that it returns true only when the fd is readable, and that the chrono literal 5s is in scope. Behaviour should not change. A readable fd still leads to one read, and a timeout or error still gives -1, so the existing tests that take pad output already cover this.